On Windows the font catalogue misses fonts a user installed without administrator rights, since those land in the per-user fonts folder under %LOCALAPPDATA% and not in %WINDIR%\Fonts. Also, when POBRANIE_FONT_DIR is set, a family found both there and in the system folder should come from POBRANIE_FONT_DIR, so an installation's or the tests' fonts win.

Today the Windows FontCatalogue constructor builds a list of directories with %WINDIR%\Fonts first and the POBRANIE_FONT_DIR directory second. It scans each one with scanFontDirectory and appends the faces to config_->installed in that order. The per-user fonts directory, %LOCALAPPDATA%\Microsoft\Windows\Fonts, is never read, so per-user fonts are invisible. Order matters too. The file's new comment and the new test treat a family that appears in two directories as taken from the one scanned first. With the current order the system copy shadows the POBRANIE_FONT_DIR copy, which defeats the point of pointing at an installation's own fonts.

I put POBRANIE_FONT_DIR first, then WINDIR, then LOCALAPPDATA. I prefer this to adding some priority flag on the faces because list order is already the tie-breaker. Each variable is pushed only when it is non-empty, as before. A directory that does not exist should simply give no faces, and the existing AMissingDirectoryHasNoFaces test covers that. The file comment and the class comment in the header both need updating. The new test copies the same mono faces into two temp directories, scans them in order, and checks that every file chooseMonospacedFaces picks has the first directory's path as prefix.